The BPF helper code calls straight into the interpreter to learn about the current thread's runs. It does this for the context restore (ownership check and unwinding), for finding the read-side section counters, and for checking whether a run owns memory it reads. So the helpers cannot be built or linked without the interpreter, and the dependency points the wrong way. I want the helpers to stop knowing the interpreter, and to keep sensible behaviour when no interpreter is present. When the interpreter is linked in, behaviour should stay exactly as it is now.

Today the helper file includes the interpreter's header and calls four of its functions directly. _yav_restore_context calls VIMBO_VM_StackIsOwn to refuse a save made on another thread, then VIMBO_VM_UnwindBelow to close the interpreter runs and calls between the save and the restore. _yav_rcu_sections takes VIMBO_VM_RunReadSections and falls back to the thread-local t_prog_rcu when that returns null. _yav_read_checked lets a plain memcpy through when VIMBO_VM_RunOwns says the range belongs to the current run, and otherwise takes the slower path. Each of these is a hard link-time tie from the helpers to the interpreter.

I want to reverse the dependency. The helpers keep a small table of four function pointers, one per query, and expose a single registration entry point, yav_set_run_hooks. The interpreter fills the table from a constructor at start-up. I choose a table of hooks over weak symbols or a compile-time switch. It keeps the helpers in one build configuration, it needs no linker tricks, and one registration call covers all four functions. The table is written once during start-up and only read afterwards, so I add no locking. That holds only if registration really happens before any helper runs, which a constructor should give. I still need to check that no other constructor calls helpers earlier.

The defaults matter because they are what the helpers do with no interpreter present. The unwind default does nothing. The run-ownership default says no, so reads always take the checked path, which is the conservative choice. The read-sections default returns null, so _yav_rcu_sections falls back to t_prog_rcu just as it does today when no run is active. The stack-ownership default says yes; with no interpreter there are no runs whose stacks need telling apart. Registration ignores a null table, and a null member falls back to its default, so a partial registration cannot leave a null pointer to call.

Other work follows from this. The hook struct type and the yav_set_run_hooks declaration have to go in a header that both sides include. The interpreter gains its constructor, and the interpreter header include is dropped here. A test should pin down two things. With the interpreter linked, a context restore across threads is still refused with -EINVAL, and reads of run-owned memory still go straight through. Without registration, reads take the checked path, section counting uses t_prog_rcu, and a context restore proceeds without unwinding.